A row of alternatives with strike-outs, such as "Identyfikator podatkowy NIP / numer PESEL (niepotrz.skreślić)", is drawn at its natural width whatever the field's width is. In a half-width identifier box the row runs into the neighbouring box and past the form's edge. The row should keep within its field's width and be narrowed no more than needed. It should stay as it is when it fits or when no width is given, and the strike-out should still fall under the alternative it strikes.

Right now `Formularz::WyborNP` ignores its width parameter entirely (it is unnamed). It selects `czcionka(h)` for the field height and draws each option one after another from the device position. Any caption longer than the box therefore spills sideways. The fix I want is the same narrowing other fitted text gets. I sum `measureText` over all options with the selected font, and if a positive device width `szerokoscUrzadzenia(width)` is available I ask `fittedWidth` for a narrower font width. I reselect the font only when the result differs. A width of zero means no constraint, so the row is drawn as before. I narrow the whole row uniformly instead of per option, because the strike line is placed from the running x of the drawn text. Uniform narrowing keeps it under the right alternative without further changes.

For the test I draw at a printer-like resolution (page scale 8) so narrowing is fine-grained. I compare the row's device span with width 0 and with 2000, and expect them to be equal. Then I ask for half the natural width. The result must not exceed the requested device width, but should stay above 80% of it so it is not over-narrowed. The single strike line must start at the PESEL text's x. Separately, the layout checks gain a per-field overflow test, so every form field drawn by its own routine is checked against its left and right edges.